Every lookup in a compound (OLE) file parses the whole structure again from the raw bytes. Decrypting a package makes several such lookups, and its messages for damaged files are confusing. The file should be parsed once and queried many times. A damaged container should say clearly why it cannot be read, and the tests should keep passing.

Today CompoundFile offers static contains and stream calls. Each one runs find, which builds a fresh gsf memory input and msole infile and then walks the path. PackageEncryption::decrypt calls contains twice, with an empty path as a trick to ask "does it parse at all". It then calls stream once or twice, so it reopens the same bytes up to three times. I am turning CompoundFile into an object that parses once in its constructor. It keeps the bytes, because libgsf reads them in place, and it records an error string when the signature or the structure is bad. decrypt then checks isOpen and contains directly, and it seeds `why` with compound.error(). That way a file that is not a compound file, or a damaged one, reports that cause if stream fails. The "encrypted document is damaged" wording in DocxFormat probably no longer fits every case that reaches Damaged, so it becomes a plainer "it cannot be read: %1".

Callers of the old static API have to move to the new form, and this test is one of them. It builds one CompoundFile from `locked` and reads both EncryptionInfo and EncryptedPackage from it. It then flips a byte and expects decrypt to report Outcome::Damaged. The test should still pin that tampering is caught. Other static callers probably need the same change.